When the palette panel has no colours, its placeholder message gets cut off with an ellipsis in languages whose words are longer than English. The full message should always show inside the strip, even if that means smaller text, so translated users can still read what the empty panel is telling them.

Right now PaintStrip draws EmptyTextValue word-wrapped and centred in a room that is the strip rect inset by 4 pixels on the left and right. First it runs the text through elidedText with ElideRight and a width budget of twice the room width, on the assumption that two lines will fit. With long translated words that budget is too short, and the text loses its ending. Eliding by width doesn't account for how wrapping actually breaks words, so a wider budget would only make overflow more likely. I'd rather measure the wrapped text as it will really be laid out. I'll use QFontMetrics::boundingRect with the same room and the same AlignCenter | TextWordWrap flags. If it comes out taller than the room, I step the point size down by 5% each time, stopping before the scale reaches 0.6, and draw the full string with the font I end up with.

There are a few edge cases. If the font is set in pixels, pointSizeF returns a non-positive value, so I skip the resize. The loop then just keeps measuring the unchanged font, and the text is drawn at its normal size. If even the smallest scale doesn't fit, I still draw at that smallest size. The text may overflow a little, but nothing is elided. I'd need a QFontMetrics include for this. For tests, I'd pin down that a short English message is drawn at the painter's unchanged font, and that a long unbroken word gets a smaller point size and is never elided.